When a cross table runs over a page, the first row on the new page leaves blank any row captions that match the row above. The group's name, for example, is then missing, so the reader cannot tell which group the continued rows belong to. That row should print all its captions again.

Today BlocosTabela::linha prints a caption only for the first row, or when the prefix of captions up to and including that column differs from the previous row's. That works within a page, but the banda has no idea which page it lands on. A row that opens a new page therefore comes out with empty group cells. Pagination happens later, so the row itself cannot decide.

I'll add a `completa` parameter that forces every caption to print. The producer can then build two versions of each row after the first: the normal one and a full one for use at a page top. ProdutorBandas::banda takes the second version as `noTopo`, stores its items separately, and takes the larger of the two heights as the entry's height. The paging code probably still needs a look so it swaps in the top version when a page breaks. Row 0 needs no alternative, because it already prints everything. The tabelaContinua test should use a repeated "Fosfatados" group column and check that it appears on every page.